The fonograma window tests reach straight into the window's members, such as the connected-holders button and the cancel action. This ties the tests to the window's internal layout. Any refactor that hides or moves those widgets breaks the tests even when the behaviour is unchanged. The tests should find these controls the way a user-facing harness would, and still check the same behaviour.

Right now the test clicks f->btnTitularesConexo and triggers f->actCancelar directly. It also calls busca->janelaFonograma()->actCancelar. That only compiles while those members stay public on the window class. I want the window's widgets to be free to become private, or to move into a generated UI. So the test should look controls up by object name through a small helper that lives in a shared fixture header. The helper is a template, controle<T>(parent, name), and probably wraps findChild and fails the test if nothing is found, which still needs checking. This relies on the widgets having objectName values "btnTitularesConexo" and "actCancelar". I need to confirm that in the window's setup code, because a missing name would yield null.

I'm leaving the busca accessors alone for now: DbgFonograma, fraFonograma->cmd_cad_novo and cbxCopiaConexo, along with the window's iId_Fono_CopiaConexo. I'm only moving the fonograma window's controls. The assertions themselves stay identical. A copy attaches no extra producer rows, cancel leaves zero lines for the new fonograma, and the search window is re-enabled afterwards. So the test should pin down exactly the same outcomes as before, reached by name lookup rather than member access.